LauncherApp and Application each carry their own copy of the same placeholder frame logic. Each attaches a two-slot pointer input at start, and each clears the screen to its own color and ends the host frame. The two copies are drifting maintenance. The wanted result is one shared behavior both apps use, with each keeping only its own state and clear color.

Right now LauncherApp::start allocates a VylPointerInput with nothrow new. If that succeeds, it calls init(2) and setPointerInput. LauncherApp::frame calls VylApplication::frame. When the result is 1 and the state is Screen, it clears color and depth to 0.10/0.12/0.20 and turns the result into 0. Any 0 result then calls host::endFrame. Application does the same thing with Show and a different color. The only real differences are the state being tested and the clear color. So I'm moving the pointer setup and the clear-and-end-frame tail into a shared helper. It takes the application in one call, and the result, a flag saying whether the placeholder state is active, and the RGB in the other. Passing the flag keeps the helper unaware of each app's state enum.

One ordering point needs to be kept, and I'll note it in a comment: state() has to be read after VylApplication::frame(), because the base applies pending state requests. The GL, <new> and EndFrame includes go away from both apps. Application still includes VylPointerInput.h for now, which probably needs a look. A test should check the behavior that must not change. A result of 1 in the target state clears the screen, returns 0 and ends the frame. A 0 result always ends the frame. Other results pass through untouched. A failed pointer allocation still leaves start returning 0.